When a hinted glyph is drawn faithfully, dropout control comes from the scan type left in the graphics state after the glyph's last program, and that one setting applies to the whole outline. TrueType rasterizers apply the scan type each program sets to that glyph's or component's own contours. So composites whose components choose different scan types get the wrong dropout pixels, and so can glyphs whose outer program changes the type. The loader needs to record, for each glyph or component whose program ran, the scan type that program left, so the scan converter can switch modes from that outline's contours onward.

Today SetPointFlags copies the file's flag byte into OFlags and into Flags, clearing only kTouchedX and kTouchedY. Flags therefore still holds the file's coordinate-storage bits: short x and y, the same-or-positive bits, the repeat bit. DecodeAxis depends on that, because it reads the short and sign bits from points[i].Flags. Nothing records which scan type a program left. HintLevel runs the hinter and then copies out the phantom points, and the scan type is lost as soon as the next program overwrites Gsv.

I want to mark the first point of each outline whose program ran. The mark goes in Flags, because that is what the scan converter already receives through lpStart. Its header now reads one presence bit, kScanTypeMarked (0x04), and the type in bits 3 to 5 (kScanTypeShift, kScanTypeBits). Those bits overlap the file's coordinate bits, so leaving file bits in Flags would produce false marks on almost every glyph. The clean fix is for Flags to keep only kOnCurve from the file, the one bit whose meaning is the same in both places. Everything about how coordinates are stored is read from OFlags, so DecodeAxis has to switch to OFlags. Any other reader that expects file bits in Flags probably needs the same switch. The flag decoder's repeat handling and anything that looks at the overlap bit still need a look.

A side table of marks per contour was the other option. Flags, however, already travels from the loader to the scanner point by point and follows each component's placement, so a bit on the first point needs no new plumbing.

MarkScanType reads scan_control, shifts it right by 14 (SCANTYPE sits above SCANCTRL's 14 bits), masks it with 7, and ORs the mark and the type into the flags of the first point at at.firstPoint. It does nothing when points is zero or negative, because an empty outline has no first point to carry a mark. HintLevel gains a hasProgram argument and marks only when it is true. For a simple glyph it is true when program.length is greater than 0: an empty program still runs, so the phantom points get rounded, but it sets no scan type of its own, and marking it would override the glyph-level mode with whatever state was left over. HintAssembled always passes true for the composite's own pass. The mark is an OR, so a composite's type adds its bits to whatever the first component's program already placed on the shared first point, which is what the flag's header documents. I call MarkScanType after Hint and before DropInstructions, while Gsv still holds the state that program left.

On the scanner side, the modes now carry SCANTYPE's own numbering. ContourMarks turns the first-point marks into per-contour modes, crossings carry a mode, and DropoutFor supplies the mode used before the first mark. Those are separate pieces of work that rely on the bit layout above.

Tests should check four things. A simple glyph whose program sets SCANTYPE gets kScanTypeMarked and that type in bits 3 to 5 of its first point. A glyph with an empty program or no hinter gets no mark. A glyph whose file flags use the y-short and x-same bits decodes to exactly the coordinates it had before, and none of those bits leak into Flags. A composite whose components set different types shows each mark on that component's first point, with the composite's own type ORed onto the first.